The machine has no way for a debugger or tracer to watch a run. Tools need to hear before and after each instruction step, even when a step throws or ends the run. Reports also need to carry source positions for call-trace entries when a matching source map sits next to the image. Adding this must not slow the ordinary step, which today already pays for checking the instruction budget on every instruction.

Right now `step` calls the inline `chargestep` on every instruction. It increments `stepstaken` and then, whenever a sandbox budget is set, compares the count against `instructionbudget`. If I add a hook check to the same path, each step would test two things, the budget and the hook, on top of the increment. What I want instead is one number, `unwatchedsteps`, that the hot path compares against `++stepstaken`. If there is no hook, it holds the budget, or UINT64_MAX when there is no budget. If a hook is attached, it is 0, so every step goes the slow way. Everything beyond that comparison moves into an out-of-line `watchedstep`. That function checks the budget itself and hands the step to the hook when one exists, which keeps the ordinary step small.

This means that, apart from its default of UINT64_MAX, `attach` is the only place that sets `unwatchedsteps`. The constructor has to call `attach(nullptr)` so the value starts out matching the sandbox, and the machine gets a `hook` pointer plus a forward declaration of `debughook`. The source map goes in as a shared `imagemap`, and `sourcemap` is forward-declared as well. `chargestep` goes away. I still need to check for other callers of it.

Tests should cover the following: the budget still stops the run on the step after the limit, both with and without a hook; a hook sees `afterinstruction` even when the step throws; detaching a hook brings the budget back; and an empty code stack still reaches `integritycheck` on both paths.